Today, once the web server starts, any web seed of a torrent that points back at our own server is removed from the torrent. Users lose web seeds that should stay in the torrent. The matching is also too broad: it checks the server's ports against every name and address of the machine, not against where the server actually listens. What we want: the engine never fetches a web seed or tracker aimed at our server, but the torrent still lists its web seeds. Trackers aimed at the server still go, and all other sources are fetched as before.

Right now `self_connection_guard` does two jobs. It keeps the engine off its own sockets, and once `start()` calls `set_server_ports` it also drops web seeds and trackers aimed at the server's ports. A URL counts as aimed at the server when its host is any loopback form, the machine's name, or any interface address. The integration test relies on this. It builds URLs from `machine_hosts()` and expects `h.url_seeds()` to end up holding only the outside seed. Two things are wrong with that. Removing a web seed changes the torrent the user added. And the check ignores the address the server listens on, so a URL that uses some other interface address is treated as the server even when the server is not bound there.

I'll split the server-URL job into its own extension, `server_url_guard`, owned by `web_session` next to `m_self_guard`. `make_session_params` will take both guards and push both into `params.extensions`. In `start()` I'll give the new guard the HTTP server's listen address together with its ports, in place of handing ports to the self guard. Keeping this out of `self_connection_guard` lets that class stay about the engine's own sockets. It also means its URL-parsing tests move with the new guard rather than staying where they are. Torrents are loaded before the server starts, so the new guard must do nothing until it is told the server's address and ports, and then apply to torrents that already exist.

For the integration test, the hosts become only those that reach the server at 127.0.0.1. That drops the machine name and interface addresses, so the lower bound on the number of aimed URLs falls. The test should check three things. The trackers list keeps only the outside tracker. No proxied request hits the server's ports. And after the fetch window, `h.url_seeds()` still equals the full set of seeds, including the ones aimed at the server.